The ready-lamp time has its valid range and default written out separately in several places: the settings window's start-up check, the interface page's parser and the cycle state's initial value. They do not quite agree. The start-up check lets 0 through, but the page will not accept it. The lamp time should be judged and defaulted the same way everywhere, like the other configured keys.

When the settings window is constructed, it casts State.ReadyLampTime to UINT and compares it with a local kReadyLampTimeLimit of 100000. The cast means negative values and anything above the limit fall back to a local default of 200. Zero, however, passes and shows in LampTimeEdit. The interface page's ParseLampTime requires a value from 1 to its own kMaxLampTime, and CycleState starts at a literal 200. So one key carries three copies of its bounds and default, and they disagree at the low end. The same pattern of scattered limits shows up for the timer dividers and the FFT floor.

Rather than fixing the constant in this file, I am moving the check onto the shared key_range::ShowTime. The constructor will use Holds() to judge the value and Default() to replace it, and the page and CycleState will use the same range. The range's exact bounds still need a look, but it probably keeps 1 to 100000 with 200 as the default. If so, a stored 0 now falls back to the default, where it used to be kept. The unsigned cast trick also goes away. A test should pin three things: an out-of-range lamp time, including 0 and negatives, resets to the default; that default is what appears in the edit; and an in-range value is left untouched.